The tray tooltip is cryptic. Today it reads like "Varnel (TLS) [news1:119] [127.0.0.1:8119]": two bracketed addresses with nothing to say which is the news server and which is the address newsreaders use. When stopped, it gives no sign that relaying is off. The tip should say in plain words whether Varnel is stopped or relaying, where newsreaders connect, and which news server they reach.

BuildTrayTipText returns plain "Varnel" when no server name is set, and I keep that case. Otherwise it builds "Varnel", adds " (TLS)" straight after the name, then "[server:port]". It appends "[proxy:localPort]" only when proxyName is not "localhost", which is the running state. So running and stopped differ only by a second bracket, and the TLS mark sits far from the server it describes. My plan is to build the server part once as "name:port", with " (TLS)" right after it. Then I return one of two sentences. With proxyName "localhost" it is "Varnel: stopped; news server …". Otherwise it is "Varnel: newsreaders connect to proxy:port, relayed to …". Building the whole sentence with arg keeps each case readable, which beats growing one string piece by piece.

TrayTipWithErrors still puts the error count on its own line. Its comment mentions a closing bracket, so I reword it. The window tests need the full new strings. That means the running text with 127.0.0.1, the stopped text, and the TLS stopped text compared exactly instead of by prefix.